An output file is opened before the run asks its questions but is first written after them. If the user moves or removes the earlier run's file in the meantime, or puts something else at that name, the run can empty or write the wrong thing. What is wanted: a file that went away keeps its text and the output is made anew at its name. Anything else now at the name is left untouched, and the run stops with a clear message naming the output and what now stands there.

Right now EmptyOnce either calls ReplaceLink, when a link stood at the name at the opening, or ftruncates the descriptor it opened. The ftruncate never checks the name again. If the user renamed the earlier script to keep it, we empty their kept file through the old descriptor and write into it, and the name stays empty. ReplaceLink only removes a link if one is there and then makes the file with O_EXCL. When that fails because the user's own file now stands there, the reported error is the generic "disk full" one, which is misleading. I'll fold both paths into one TakeName that lstats the name and compares it with what the opening saw. If the name is missing (ENOENT), I make the file anew. If it is the expected link, I unlink it. If it is a regular file with the same dev/ino in identity_, I truncate it. Anything else gets recorded in replacedBy_, using "baska bir dosya" or EntryKind for non-regular entries, and the run fails.

Before reopening I must close the old fd. An EEXIST race on the O_EXCL open records "baska bir girdi". FailedWriteMessage needs a branch for replacedBy_ so the user learns the name was changed during the questions, not that the disk is full. Tests should cover each case: the file moved away, the file removed, a FIFO, a hard link to the hull, the link removed, and the link replaced by a user file. They should check the exit status and the message, that whatever stands at the name is left as it was, and that a moved file keeps its earlier text.